The test sources and the code they exercise are not formatted consistently. Some loop bodies share a line with their `for` or `while` header. Several statements run far past the line width used elsewhere. In one test file the Qt includes are out of alphabetical order. This makes diffs noisy and the files harder to review. I want these files brought into one uniform layout, with each loop body on its own line, long lines wrapped and includes sorted, while leaving all behaviour and test outcomes exactly as they are.

Today the playlist test file has single-line loops in `titles()`, in the check that compares `other.PlayList()` with `player.PlayList()` entry by entry, and in the `TrackLength` cases loop. The `EXPECT_EQ` on the folder-drop titles runs on one very long line, and `QThread` is included before `QTemporaryDir`. The sibling files have the same habits: one-line `while` loops in the broadcaster test helpers, a constructor signature and a directory iterator call that run too long, and a `kMusicMasks` initializer laid out differently from everything else. There is no functional defect. The problem is that the layout drifts from file to file. Applying the same formatting everywhere is easier to keep up than fixing each file by hand as it comes up.

I am doing this as a pure reformat, touching only whitespace, line breaks and include order. No statement is reordered or rewritten. I need to watch the macro arguments closely. The `QStringList{...}` inside `EXPECT_EQ` has to keep its surrounding parentheses, because otherwise its commas would split the macro arguments. The `<<` message after a wrapped `EXPECT_EQ` must stay part of the same expression. The `cases` array keeps the same five pairs in the same order, just broken differently. Sorting the includes is harmless because `QTemporaryDir` and `QThread` do not depend on each other.

The same treatment goes to the player source, the broadcaster test and the settings test, so the whole set shares one style. That means wrapping three of the one-line override bodies in the fake pipeline and the long `TRSSData` expectation. No new test is needed. What has to hold is that everything compiles and every existing test passes unchanged. Running the formatter a second time over the result should probably produce no further edits.